The code page conversion tests exercise only the POSIX path, where the system code page is the locale's character set. On Windows the file compiles none of them, so the conversions the library does there go unchecked. We want Windows builds to test that UTF-8 and the ANSI code page convert to and from UTF-16 correctly, including malformed input and empty strings. On Windows the POSIX-only test should report as skipped rather than disappear.

The test file wraps its code page tests in a platform conditional that ends in a bare `#endif`, so on Windows the file contributes nothing. There the library converts through MultiByteToWideChar and WideCharToMultiByte, and that path needs its own coverage. I'll add an `#else` branch. It registers `LocaleCharacterSets` with a GTEST_SKIP and a reason, so the report shows why the test did not run on Windows. A second test checks the Windows behaviour directly. I won't try to run the locale tests on Windows, because there the system code page is whatever ANSI page the machine has and cannot be set per test.

Since the ANSI page varies, I can't assert a particular name. I'll only pin down its shape: `systemCodePageName()` must be "CP" followed by digits alone. For UTF-8 I'll check a Latin letter and a supplementary-plane emoji, which must decode to a surrogate pair. A lone 0xE9 that forms no character must become U+FFFD and the decode must still succeed. Encoding U+65E5 must give its three-byte form. For the system code page, only ASCII holds on every page, so I'll round-trip plain text both ways. I'll also check that an empty input succeeds and leaves the output empty, because the Windows API calls probably need care with zero lengths.